Asset names from the network are sanitized for the local file system, but the mapping is not one to one. Today "k/1" and "k_1" both end up as "k_1", and ".." becomes "__", which is also a name an asset could legitimately carry. Two different assets or folders can therefore land on the same file, and one can silently overwrite or be mixed up with the other. Every distinct name from the network should get its own distinct local file or folder. Names that need no change should stay exactly as they are. Separately, the rename failure alert should read "The file could not be written", not "The download file could not be written".

Right now safePathComponent sends separators and control characters to "_" and turns "." and ".." into "_" and "__". Only names over 255 bytes of UTF-8 get a short hash before the extension. So every shortened name stays apart, but a name that was merely rewritten can meet another name that needed no rewriting. The header comment even says "two names never meet in one", which holds for separators among themselves but not against a name that already contains "_".

The fix that fits the existing code is to reuse the hash the long-name path already computes, and apply it to every changed name. Whenever the result differs from the input, the hash of the original name goes before the extension. Unchanged names keep themselves. That gives "__-9d891e73" for "..", "_-3a52ce78" for ".", and "x_y-bc111d35.png" for "x/y.png", with "k_1" staying "k_1" next to "k_1-3437d2e8" for "k/1". Escaping "_" itself would also make the mapping one to one, but it would rename ordinary names and break the rule that clean names keep themselves. A hash from the same function also keeps the long-name case unchanged. The empty name still yields nothing, and "..." needs no change, so it stays as it is.

The downloader test expectations follow from this. The suggested name "../../escape.txt" gets its hash before ".txt". The ".." name becomes "__-9d891e73", both as a file in 126 and as the folder for "%2E%2E". The folder "a/../../b" becomes "a_.._.._b-2e0ee35e". The directory listing check for 126 should expect the hashed name. The 128 case, where a folder already occupies c.png, still fails with URLErrorCannotWriteToFile. Its message changes to "The file could not be written: …" because the alert wording in didFinish is being shortened. The test's expected string must match that exactly, including the system reason for EISDIR.

The SafePathComponent table should pin down the one-to-one property: "k/1" and "k_1" side by side, plus an extension case. The existing long-name rows must keep their old hashes, and the header comment needs rewriting to describe the new rule.